The secondary play window talks to the main window's media player directly. It holds a pointer to it, stops it, pushes volume changes into its volume bar and forwards video choices to it. The other secondary windows are moving to reach the main window through one shared boundary. The play window should do the same, so it no longer depends on the main window's player internals.

Today TScriptPlay keeps a QPointer<MediaPlay> main_ that is set by pairWith(MediaPlay::of(Viewer)) at start-up. Through that pointer it does several jobs. It stops the main player when its own playback starts. It mirrors volume into main_->volumeBar(). It registers itself with setPlayWindow and unregisters in the destructor. It also wires videoChoiceMade to the main player's storeVideoChoice callback. Each of these needs a null check, and each ties the window to MediaPlay's shape. InspectFile, VideoDL and CodecDownload are being given a MainWindowPort reference at construction, so I take the same route here rather than keep a second way of reaching the main window.

The window takes a MainWindowPort& in its constructor. pairWith becomes pairWithMain with no argument, and the stop, volume, video-choice, pair and unpair jobs each become a port call. The videoChoiceMade connection moves into the constructor. The null checks and "only if this is the paired window" checks have to live behind the port. The port is made with the main window and reset after the other windows are dropped, so a plain reference is fine, but the order in DestroyProgramWindows still needs a look. A test should pin down that the destructor clears the pairing only when this window is the paired one, and that volume and stop still reach the main player.